The translation test for failure templates spells out its sample fill-in values twice: once in the compose call and again later when it checks each placeholder survived translation. If someone edits one copy, the test compares against values that were never inserted. It should use one source for both.

In EveryTemplateIsTranslatedWithItsPlacesFilled, each template is composed with an inline brace list of "Alpha.jpg", "4711" and "Kappa". Further down, after the places count is taken from the %[1-9] matches, the same three strings are declared again as the puts array. The check then walks that array for each place and expects the translated text to contain the value. Nothing ties the two copies together, so editing one without the other quietly breaks what the test claims to check.

I want to declare puts once, before the compose call, and build the compose argument from puts[0], puts[1] and puts[2]. The later loop then reads the same array it did before. The test's behaviour stays the same. One edge case: the loop indexes puts up to places, so a template with more than three places would read past the array. That risk existed before and stays the same here.